The input window's texts (title, button captions, instructions, the input-error message) are fixed Chinese strings, so the program cannot be translated. Printing also prints whatever jg.dat holds, even a transcript of an earlier polynomial. I want every visible text translatable, printing to refuse a transcript that does not match the last polynomial handed to the engine, and the engine terminal placed sensibly on screen.

Right now `kInputError` is a plain UTF-8 literal, and `makeButton` takes a `const char*` caption that it wraps with `QString::fromUtf8`. Neither goes through Qt's translation machinery. I'll mark `kInputError` with `QT_TRANSLATE_NOOP`. That leaves the constant's value unchanged, so `QString::fromUtf8(kInputError)` in the tests still works and the string can be extracted. Its context has to be "yinshi::frontend::MainWindow", because that is the context `tr()` uses for this namespaced `Q_OBJECT` class. `makeButton` should take a `QString`, so the constructor passes `tr(...)` results directly. Translating inside `makeButton` would hide the strings from lupdate.

For printing, the window needs to remember what it last wrote to DXS.DAT. I'll keep that in a `std::string` member that stays empty until the first hand-off and expose it read-only. The print command can then compare it with jg.dat, probably loosely on spaces, since the engine writes "x^ 2- 1 ". When there is no jg.dat it should show the "还没有结果文件 jg.dat" notice. I'll also add a `terminalPlace()` query that places the engine terminal beside the controls or below the buttons, depending on the screen. Tests should pin down the missing-file notice, the refusal of a mismatched transcript, Return on the print button, and focus going back to Text2 afterwards.